The test that checks the audio thread stays harmless without the audio library or an audio device does not cover every case it claims to. Today it runs the real library with the "dummy" SDL driver and a missing library with the "none" driver. It never tries the real library with no device. It also never checks that a working setup actually opens a mixer session, and it never opens music with an empty path. The test should cover these cases so that a failure shows which setup broke.

Right now the test loops over two library paths and picks the SDL_AUDIODRIVER value from which path it is on. The real library gets "dummy" and the nonexistent one gets "none". So "no library" and "no device" are always tested together, and "library present but no device" is never tested at all. The only assertion is that WaveMixInit() returns 0 when the library is missing. When the library is present, nothing checks that a session really opens, so a regression that silently breaks the working case would pass.

I'll replace the derived driver with a small table of cases. Each case states the library, the driver and whether a session is expected. The cases are the real library with "dummy" (session), the real library with "none" (no session, since SDL has no such driver), and the missing library with "dummy" (no session). This separates the two failure causes. A SCOPED_TRACE naming the library and driver makes any failure point to its row.

The assertion becomes WaveMixInit() != 0 equal to the case's expected session, so success is pinned down as well as failure. I'm also adding openMusic with an empty QString followed by playMusic. A missing path is an edge case the existing calls with a missing file don't quite reach, and it must also be harmless. Nothing in the thread code should need to change for this. I'm also tightening a comment in the sound code so it only says the soundfont file is read when a MIDI file is opened.